Splitting a scanned batch of statements or invoices works today only at fixed pages, every N pages, at bookmarks, at separator pages or by size. None of these fits a stack where each customer's pages simply run one after another with an account or invoice number printed on them. Users want the command-line split, and the dialog for placing break points, to start a new part wherever that number changes from one page to the next. Pages that carry no number should stay with the part before them. A bad expression should be reported clearly.

The command-line split builds its options in splitOptions and reads them in BatchSplit::ParseRequest. For --at-separators with match:REGEX it checks the expression through SeparatorRule::Expression, which applies case-insensitive, Unicode-aware matching. There is no option that compares a value across pages, so I need a new --at-change option that takes a regex. It goes into the option list with a description, into UsageLine next to --at-separators, and ParseRequest stores it in a new BatchRequest.atChange string. The rule is that the value is the first capture group, or the whole match when the regex has no group, and that pages without a match stay with the part before them. The description has to say both of these things.

For validation I reuse SeparatorRule::Expression rather than building a QRegularExpression by hand. That way --at-change ignores case exactly as match: does, and the validity check is the same one the engine's search will use. An empty value is also rejected. The error message names the pattern, then "nothing is given" or errorString together with patternErrorOffset, and gives an example with a group. When the value is empty the offset is probably -1, so the wording of that case deserves a look. Storing the pattern as a QString rather than a compiled expression keeps it easy to pass to the engine.

Elsewhere, BatchDocument::Split asks OpenDocument::AtChanges for breaks and warns when nothing matched or every match had the same value. Plan gains a matched flag so those two cases can be told apart. The dialog gets a radio button and a line edit, and SplitterDlg runs the search in the background. Tests should pin down that an invalid or empty pattern is rejected with that message, that a valid pattern fills atChange, and that the new option appears in the usage text.